Four result windows (scrutiny, prize calculator, statistical multi-scrutiny and multi-file multi-scrutiny) each carry their own copy of the rule that the close box and Esc do nothing and only the "Volver"/"Cerrar" action closes them. The copies already differ slightly. I want that behaviour defined once and shared, so the windows cannot drift apart.

Today each of these dialogs derives straight from QDialog and keeps a cierrePorVolver_ flag. imgVolver_Click sets it and calls accept(). closeEvent ignores the event while the flag is false, and reject() forwards to QDialog::reject() only when it is set, which is what swallows Esc. The four copies are not identical. frmEscrutar's closeEvent hands the event to QDialog::closeEvent once the flag is set, while the other three just skip the ignore. frmMultiEscrutinioMultiFichero also asks a yes/no question before closing.

I'll put the flag, the closeEvent and reject overrides and a single "close via Volver" call into one small intermediate dialog class in gui/results. Each window then inherits from it instead of QDialog and drops its overrides, its flag and its QDialog include. I prefer this to a free helper or an event filter because the overrides have to live on the dialog itself. The two multi-scrutiny windows also inherit ControlMultiEscrutinio, so the base must be QDialog-derived and carry no conflicting members. The confirmation in the multi-file window stays in its imgVolver_Click, ahead of the shared call. frmEscrutar keeps its showEvent override. Tests should pin three things for every window: the close box and Esc leave it open, Volver closes it with an accepted result, and a declined confirmation leaves the multi-file window open.